Breakpoints only work in the interactive workbench, and when one is hit the run looks like the user pressed Stop. A headless or scripted run in virtual time cannot stop at breakpoints at all. Runs should be able to stop before chosen addresses and report a distinct "BREAKPOINT" end. That way tools and the workbench can tell a breakpoint from a manual stop, and show where the run stopped.

Today RunInVirtualTime takes the machine, the control, the devices, the clock settings, the hooks and an outOfTime callback, but it has no way to be given breakpoints. The Scheduler does have a Breakpoints bitset of 256 addresses. Its StopAtBreakpoint records PassBreakpointAt and calls control_.ButtonStopClick(), so the run ends the same way a Stop does. No RunEnd value says "breakpoint".

I'll add RunEnd::Breakpoint, named "BREAKPOINT" in RunEndName. StopAtBreakpoint will end the run with it through machine_.EndRun. RunInVirtualTime gets a trailing breakpoints parameter of type std::bitset<256> that defaults to empty, so existing callers are unaffected. Its doc comment says the run stops before the instruction at any breakpoint. Ending through EndRun rather than simulating a Stop click is probably better than a new flag, because callers already look at RunEnd.

There is an edge case. PassBreakpointAt lets going on from a breakpoint execute the instruction there, but a fresh Run should stop again. So the Run button will reset it first. The timer handler will show a status message when a slice ends at a breakpoint.

Tests should check three things. A headless run ends with Breakpoint before the marked instruction. Resuming passes that breakpoint once. A single Step never stops at a breakpoint.